Every death test in the suite matches the assertion banner with its own copy of the same regex string. The copies go by different names, such as kDeath, kBanner and kAssertBanner, and some live in namespace-level shared test helpers. All tests should match against one shared definition, so that a change to the banner text is made in one place.

In this zString test file, an anonymous namespace defines kDeath as the escaped pattern for "*** ZOLVAN ASSERTION ***". The death tests in Assertions pass it to EXPECT_DEATH. The list, array, line buffer, string function and dynamic mesh tests each hold an identical literal. The animtest, gfxtest, rptest and contest helpers also each define a kAssertBanner. If the banner's wording or the regex escaping ever changes, every copy has to be found and edited, and a missed one makes a death test fail for the wrong reason.

I'll put one definition in a common header, common/assertbanner.h, in the ztest namespace. Each test file then pulls it in with a using-declaration rather than redeclaring it. That keeps the name kAssertBanner, which is the one the helpers already use. The helper sources lose their own definitions, so their headers probably still declare kAssertBanner and need a look to point at the shared one. The array test's c = c also needs a look: writing it through a reference keeps it as a self-assignment check while stating that intent. The existing death tests stay as the check that the shared pattern still matches real assertion output.